Today `anlegen` and `markieren` cannot get past a lock that a crashed program instance left in the stamp file. They retry for a fixed 30 seconds and then give up with exit code 2, so the change is never saved. The program itself treats such a lock as orphaned after it has stayed unchanged long enough and clears it. The admin tool should apply the same rule, so that one-shot commands finish once a lock is truly dead, while a lock that is in live use is still respected.

Two related problems should also be fixed:
- An unreadable or garbled stamp file should be reported with its actual cause, not as a generic timeout.
- These commands should resolve the database path the same way the other commands do.

Today `Aendern` does the following in order. It checks that the file exists. It builds an `Abgleich` and runs the first load. It applies the change. Then it hands everything to `AbgleichenMitWarten` with a 200 ms tick and `kHoechstensWarten` of 30 seconds. `StempelBelegt` and `SperreVerloren` both end in the same message: the database has been locked by another program for 30 seconds. That rule cannot tell a live writer apart from a stamp stuck at "1 N" after a crash. The program's stale-lock rule breaks a lock that stays the same for 7 ticks, which is 70 seconds at its 10 s tick. The admin tool gives up well before that. So an orphaned lock blocks the command forever, until someone starts the program or edits the file by hand.

I will replace the call to `AbgleichenMitWarten` with a loop in `Aendern` that can watch the stamp between attempts. After each `StempelBelegt` or `SperreVerloren`, I read the stamp with the new overload of `StempelGeschuetztLesen`, the one that returns a reason. The rules are:
- If the stamp cannot be read, I print that reason and return 2. This replaces a misleading timeout.
- If the lock is 0, I clear the remembered stamp.
- If the stamp differs from the one I last saw, I remember it and restart the clock.
- Only when the identical stamp has persisted for `kStaleTakte` ticks do I call `SperreBrechenWenn`.

`SperreBrechenWenn` rereads the stamp under the OS write lock and writes "0 counter" only if it still matches. That way a writer that released and retook the lock in the meantime is not overrun. After a break, or a break that declined, I retry at once instead of sleeping.

The overall deadline is `kHoechstensTakte` ticks. It covers the case where the lock keeps changing hands and the command should eventually give up. The final message then names the database and the waiting time derived from the tick.

I considered simply raising `kHoechstensWarten` above 70 seconds and letting a running program instance do the breaking. That only helps when such an instance exists, which is exactly the case that is not stuck. Doing the breaking here, with the same 7-tick rule, keeps the tool consistent with the program.

Waiting 70 real seconds in tests is impractical, so `Takt()` reads the tick from `KALVORA_ADMIN_TAKT_MS` when that is a positive number. Otherwise it falls back to `kTaktMs`, which I still need to confirm is the program's 10 s value. The poll pause is the smaller of 200 ms and the tick, so a short test tick is not outpaced by the poll. I also need to check that `Stempel` supports equality, since I compare `optional<Stempel>` values directly.

For the path, I resolve `eingabe` through `DatenbankPfadAufloesen`, as `Pruefen`, `Exportieren` and `Optimieren` now do. The "does not exist" error still quotes what the user typed. The help text should describe the 70-second rule and the exit codes 0, 1 and 2. It is probably worth a separate look at whether `AbgleichenMitWarten` still has other callers once this one is gone.

Tests should set a short tick and pin down these cases:
- A stamp frozen at "1 N" gets broken. The notice goes to `err`, the change is saved, and the exit code is 0.
- A stamp whose counter keeps changing while the lock stays set is never broken and ends with exit code 2 after the deadline.
- A stamp that is missing or has no valid content yields exit code 2 with the specific reason.
- A stamp freed by its owner mid-wait lets the command finish normally.
- The `LadenFehlgeschlagen` path still hands the lock back unchanged.